Decoding and encoding code page 936 assume the C library always provides that code page. Where it does not, the conversion can go wrong without any report. Callers should get a clear error and tell the user that the GBK conversion table is missing.

Today decodeCp936 and encodeCp936 return plain std::string. The only failure they describe is per character: an undecodable character becomes U+FFFD, and an unencodable character or a stray non-UTF-8 byte becomes '?'. The conversion probably rests on the C library's code page 936 support, and that can be missing. The plain return type leaves no way to report this. I change both to return Expected<std::string> with a kConvert failure. I keep per-character replacement as it is, because only a missing code page is a real error. Bad input bytes are not.

The result type spreads to every caller. DateLabelScanner::label and LogScanner::dateLabel need to return Expected. scanUnit needs to attach the log's path to the error. exportFileBytes needs to return Expected, and writeExportFile needs to attach the export path. The new standard-output writer needs the Expected result too. The user-facing words for kConvert need adding. The existing tests and fuzzer can dereference the result, since their environment has the code page. Another test still needs a look: one that pins down that a missing code page reaches the user as kConvert with the right path.